Every picture is first decoded into a buffer the decoder owns, and only then are its rows copied strip by strip into the locked DIB. For codecs that can write upright 24-bit BGR rows bottom-up into memory the caller supplies, WebP among them, this costs a whole extra picture's worth of memory and an extra copy. Such pictures should be decoded straight into the DIB the host receives, while every other picture keeps working as it does today.

CopyRows clears the DIB's row padding, works out a strip height from kStripBytes, checks for a stop at zero progress and then pulls rows through NextRows in a loop, copying each strip in. I want to give the decoder a chance first. It gets the DIB pointer, layout.stride and layout.imageBytes, and it answers either with a real SpiResult or with kSpiNotImplemented, which means "use the old path". A default in the decoder interface that returns kSpiNotImplemented keeps the JPEG, PNG and WIC decoders unchanged without touching them. I prefer this to a capability flag that CopyRows would have to check: the decoder knows best whether it can handle this picture. WebP, for example, declines for animations, pixels other than BGR, and any orientation other than upright.

The zero-progress stop check has to move up so it runs before the direct attempt, not only before the loop. After a direct decode I report the full height, honouring a stop requested at that point. A failing direct decode returns its own error, with no fallback to NextRows. The padding is cleared beforehand either way. Tests should cover a direct WebP decode matching the strip path, the fallback for animated or alpha pictures, and an abort at either progress call.